The upload command parses its own arguments with the hand-rolled Args helper, while the tool's commands are moving onto CLI11. Upload should accept SET.zmr through the shared parser so that help, usage and error handling match the other commands.

Today runUpload builds an Args from ctx.args and calls positional(1, 1, usage) to pull out exactly one set path. The usage text is repeated in the RegisterCommand entry. Sibling commands such as import, download, export-wav and build-image are being rewritten into a define function. That function registers a CLI11 subcommand through addCommand, binds the options to file-scope storage and hooks the body in with onRun. Upload should follow the same pattern instead of keeping its own parsing.

Upload only takes one positional, so a single file-scope setPath string is enough and needs no options struct. I bind "SET.zmr" to it as a required option. runUpload still needs the Context to call openChime, so onRun captures ctx by reference in a lambda, the same way download does. runUpload can then take a const Context&. A test should check two things: the command fails when the path is missing, and the given path reaches readSetForCommand. Whether CLI11 rejects extra positionals the way positional(1, 1) did probably still needs checking.